Scenario, AI-settings and save files sometimes hold numbers too large for a float, such as 1e300. Today every place that reads such a value as a float simply narrows the parsed double. An out-of-range value then has no defined result, or turns into infinity, and that feeds into prices, factors and the game version. Such values should instead saturate at the largest finite float of the same sign, the same way everywhere they are read. A few scenario-constant accessors also need clearer comments about which file lines they come from.

Right now sScenarioConstants::F is defined inline and does static_cast<float>(Slot(slot)). The slots are doubles, and kDouble slots keep the full parsed value, so anything beyond float range is narrowed with no defined result. The same pattern appears in several other places: the kFloat and kIntReadAsFloat cases in Convert, LineParser::Value for AI settings, FieldFloat, and the read of Save/GameVersion. Each one writes static_cast<float>(ParseLeadingDouble(...)). One bad token in a file can therefore send an infinity or garbage into the game's numbers.

Fixing each call site separately would scatter the same check around the code. Instead I'll add one ClampToFloat(double) next to ParseLeadingDouble. It returns ±numeric_limits<float>::max() when the value is past that bound and otherwise casts as before. Wrapping it as ParseLeadingFloat for both string_view and u16string_view lets every caller drop its cast. F moves out of line into the source file, where it can call ClampToFloat and sit beside I, so the header no longer needs that helper. Infinite input clamps too, because it compares greater than the max. NaN fails both comparisons and still passes through the cast unchanged. I'm leaving that as is, but it's worth knowing.

While I'm in the header I'll also fix some comments. PurchaseValues comes from line 85 and covers naval types 40..43. PortSizeForShip is line 162, right after Table161. AirRangeFactor returns the plain factors from the file, and its level 0 shares a slot with ShoreBombardmentNavyFactor(5). Tests should cover several cases. A huge positive token must come back as FLT_MAX through both the parsers and F, and a huge negative one as -FLT_MAX. Ordinary values must be unchanged. An overflowing token in a kIntReadAsFloat slot must truncate from the clamped value.